Whether the ID3 tag code shows "no tags" popups is fixed by a compile-time setting, SHOW_POPUP. So is much of the player's other behaviour: graphics folder, key map, language file and file-name announcing. These should come from the program's loaded settings, so users can change them without rebuilding the player.

Today ReadID3v1 shows the NoTags notice when ReadTagQuietly returns 0 and SHOW_POPUP is nonzero. ShowID3 shows the same notice in its last branch, where neither a main ID3v1 tag nor the line's tags are there. Both read the compiled macro, so the setting never follows the user's configuration. The rest of the player is moving to the program's configuration object: ShowPopups, GraphicsFolder, LanguageFile, LoadKeys, KeyMapFile and SendFileName. For consistency this file should ask Program().config.ShowPopups() in both places rather than keep its own copy or another switch. The condition is the same in both spots, a straight swap of the test, so the redraw requests and return values stay as they are.

Other files must include the program header where they use Program(). This file probably needs that include too, and I still need to check. A test should cover both cases. With popups off, a file without tags gives no message but still triggers a redraw. With popups on, the NoTags notice appears.